The embedded Basic harness repeats the same error-reporting block in both RunLimits and RunDemo. Each block writes the error number, line and text to a file beside the trace. Any further fix to the report's format or location would have to be made in every copy. The report should come from one shared place and stay the same as before.

The harness string, kHarness, is Basic code held in C++. In both RunLimits and RunDemo, the Failed: label opens a free file handle. It writes to a file named after the KIVRA_TRACE environment variable with ".error" appended, writes one line of the form "Error <Err> at line <Erl>: <Error$>", and closes the file. The two copies are identical, so they can drift apart as soon as one is edited. Adding another harness routine would copy the block again.

I will move the block into one Sub placed right after Option Compatible. It takes the number, line and text as ByVal parameters, and each handler calls it with Err, Erl and Error$. The handler has to pass these values in because it reads them itself, at the Failed: label where the error is handled. I will not have the Sub read Err or Erl on its own, since calling a Sub may reset them. The message text and file name do not change. A test should force an error in each routine and check that the .error file holds the same line as before, with the right number and line.